OneClick setups, and reruns of a Dynamic System's row, currently go through the plain strategy job body, because the dispatcher only tells Multi-System jobs apart from the rest. They need to run their own OneClick body, with its search hooks in place at startup.

Today, `JobBodyName` maps a JOB_STRATEGY request to "RunMultiSystemJob" when `setupKind` is 2, and to "RunStrategyJob" in every other case. That means a OneClick setup (`setupKind` 3) runs the ordinary strategy body. So does a Dynamic System row rerun. Telling a rerun apart is not trivial. Its setup ident is a Dynamic System ident whose last field names the row, and row 1 looks like the "from RAM" flag, so the dispatcher has to test `IsDynamicSystemIdent`. It cannot rely on that last field.

In `InstallProgramServices` I register `RunOneClickJob` under "RunOneClickJob", next to the other bodies. I also call `InstallOneClickSearchHooks` so the OneClick search has its services without any window. That is why the file pulls in the OneClickPeriodLoop and OneClickSearchServices headers. The program services test should check that `FindJobBody("RunOneClickJob")` finds a body and that `GetOneClickSearchHooks().Complete()` holds after install. The controller test should route a OneClick job to the new body name.